When two seats, meaning two copies of the program, work on the same database, a save made at one seat is not visible at the other. A receptionist can keep looking at, and then save over, a patient record that a colleague changed a minute earlier, and never learn that it changed. The main window should show the current patient again whenever another seat commits a change to that patient. This must not interrupt a command or a dialog that is in progress, and it must stop cleanly when the database is closed.

Today CLogicMain::Open opens the data source, moves the current patient to the first record and reports any storage failures. After that, nothing tells the window that the database changed under it. OnCommand only routes the command and then reports failures. The data source layer now counts the rows it writes, announces them to other seats on a database server when the transaction commits, and can check for outside changes. A Korbel::ChangeWatcher in SharedAccess.h emits Changed(table, id). The main logic class needs to subscribe to that signal and act on it at a point where reloading is harmless.

The danger is reloading the patient in the middle of a command. A dialog may be open inside RouteCommand, or the context may be saving, and pulling fresh values into bound controls then would lose the user's edits or break a save. So I am adding a depth counter around RouteCommand. A change that arrives while the depth is above zero, or while m_context.IsSaving() is true, only sets a pending flag. When the outermost command finishes, OnCommand handles the pending change with an empty table name, which means "unknown, refresh anyway". Every save of a patient touches its MAIN row, so a known change matters only if the table is MAIN and the id is the current patient's. Changes to other tables are ignored. ShowOutsideChanges itself runs under the depth counter, so a nested notification cannot re-enter. Failures it causes are reported afterward with no window.

I create the watcher at the end of Open and reset it first thing in Close, clearing the pending flag, so that the SaveAll during Close cannot trigger a refresh. Setting the watcher as the connection's context object ties the lambda's lifetime to the watcher. Tests should check four things: a MAIN change for the current id refreshes the patient, a change for another id or table does not, a change during a command is deferred and then applied once, and nothing fires after Close.